The grid tool can import a grid into a tile file and describe a tile file, but it cannot make a tile file from a region's level curves. That is only possible inside the program. I want a `fabricate` command that takes a region directory and an output file, with optional `--step-x` and `--step-y` in seconds of arc (30 by default). It should write exactly the file the program's fabrication would write. A region with no curve points should fail with exit status 1 and say why. The step options should be refused for other commands.

Today the tool's `main` handles only Import, Info, Help, Version and Refused, and `GridOptions` has nothing beyond an input and an output path. I will add a Fabricate command and give the options a horizontal and a vertical step, both defaulting to 30 seconds of arc. Then `input` can also name the region directory. The argument parser will need to accept `--step-x` and `--step-y` only after `fabricate`. A call like `import --step-x 3 a b` must stay a usage error with status 2.

I don't want `main` to grow its own curve reading and grid filling. Instead I will have it call one routine, `FabriqueFichierDalles`, with the input, the two steps and the output. That routine returns an error string, and an empty string means success. `main` passes any message to `Fail`, the same way `Info` reports its errors. If the program and the tool share that path, "as the program's fabrication does" stays true by construction and does not depend on keeping two copies in step. While I'm in `Info`, I will name the 220 header bytes as a constant, since the size check reads better that way.

The risky part is the sampling itself. The fabrication probably finds the nearest curve through an index rather than a plain scan. So the test should build its expected tile independently. It reads back the tool's output, takes its header, and fills every sample from `AltitudeCourbeLaPlusProche` over the same table at `LgNO + c*DLg`, `LtNO - r*DLt`. It writes that with `EcritDalles` and compares the two files byte for byte. This checks the header, the grid geometry and every altitude at once.

The fixture has to avoid traps in the reader. Altitudes below 2 are skipped, so I will use 100 and up. Points are whole units of 1/16384 degree, so their decimal text reads back to the same values. There are two curve files, `a.dat` and `B.DAT`, under `NIVEAUX`, to check that both are read and that case doesn't matter. Random but seeded points keep the test repeatable.

The test should run twice. With the default steps it expects a `DLg` of 137 units, and with 7.5-second steps it expects 34. In both runs the grid should have more than 100 samples, so the comparison covers real work. Separately, a region whose `niveaux` directory is empty should exit 1 with "aucun point" on standard error. The step options given to `import` should still give status 2. The header comment of the tool also needs to mention the new command.